Today the app can only get the llama.cpp engine through Homebrew. Users without Homebrew are stuck unless they install it themselves. The app also cannot say where the engine it found came from. We want the app to be able to download llama.cpp's official build itself. It should show which engine is in use (downloaded, Homebrew, system, or a file the user chose) and let the user remove it the way it came. It should also notice an engine the user installed some other way. Then the engine step in onboarding and Settings works for everyone.

Right now `ServerManager::engineExecutablePath` walks `m_environment.engineCandidates` and returns the first candidate that is an executable file. All it reports is whether an engine exists. The only way to install or remove one is `install`/`uninstall` and the Homebrew path. Nothing records whether the binary is a Homebrew one, a system one, or something else, so the UI can't label it or decide what "remove" means.

I'll move engine location into a separate locator. That locator returns a choice carrying a path and a source, and it takes into account a file the user picked. Downloading and removing a release goes into an installer object that the manager owns. The manager hands the installer a callback that returns `m_serverProcess->program()`, probably so it knows which binary is currently running. The manager exposes the installer as a constant property so QML can drive downloads directly. `engineExecutablePath`, `engineSource`, `engineSourceKey` and `canUninstallEngine` all derive from the one `engineChoice()`, so they can't disagree. Every one of them notifies through `engineChanged`, and I forward the installer's own `engineChanged` into it. I'm not keeping separate per-source state in the manager, because that could drift from what is actually on disk. `recheckEngine` just re-emits `engineChanged`, so QML re-reads the properties after the user installs by other means.

Removal needs care. `canUninstallEngine` is true only for a downloaded engine, or for a Homebrew one while brew is still present. System binaries and chosen files are never ours to delete. `uninstallEngine` sends a Homebrew engine to `uninstallViaHomebrew`. For a downloaded engine it stops a running or starting server first, guards with a `QPointer` across the await, and brackets the call to `removeDownloaded` with `setIsUninstalling`. A downloaded build probably ships its own shared libraries. So when starting the server with that executable, the process environment has to point at them.

Other changes follow from this. The settings and onboarding rules gain a "download" block and step state; a Homebrew install already under way keeps its block. The uninstall subtitle differs by source, and there is a platform text for the download offer. Tests should pin down `canUninstallEngine` for each source, `engineBlock`/`engineStepState` with and without `canDownload` across install states, and `uninstallSubtitle` for "downloaded" versus "homebrew".